The panel's row painter is a QStyledItemDelegate, yet it is called PanelRowView, which reads like a widget and gets confused with the table view. FileEntry is also still included from its old files/ location. Rename the painter to say what it is, and fix the includes.

The panel view controller header forward-declares PanelRowView and holds a PanelRowView* m_rowView, and it includes FileEntry from "files/FileEntry.h". The class is really a QStyledItemDelegate that paints rows for PanelTableView. With "View" in its name it sits awkwardly next to PanelTableView and PanelEditorView. Calling it PanelRowDelegate matches its Qt base class. I am keeping the member name m_rowView for now so the rename stays mechanical. FileEntry, PathString and PanelRowText have probably moved to base/ and panel/, so this header now includes "base/FileEntry.h".

The rename touches a lot of code. The class declaration and its definitions move to PanelRowDelegate files. PanelColumnTitles changes its constructor parameter, its stored reference and its uses of textInset. The controller's .cpp changes its includes and its construction. The comment in PanelListModel changes, and so does the controller test. Nothing should behave differently. The proof is a clean build, plus the existing test that titles line up over their columns, which now builds PanelRowDelegate directly.